When a mounted disk hangs, every listing (the vault, each workspace folder, the remote mounts, and the search panel's deep search) probes that mount again and waits out the probe limit every time. A mount whose probe once stayed stuck should be remembered and passed over by all later listings, so that one frozen disk stops slowing each scan again.

Today the blocking listers in FileScanner (scanViaShell, scanRemotes, scanAllFiles) take only a ProcessRunner and, except for scanRemotes, a Clock. They hand off to RecentFileListing::scanVault and scanWorkspace, and to RemoteFolders::scan. Those go through answeringRoot and leaveOutFrozenMounts, which asks FrozenMounts::below which mounts are frozen. Nothing in these signatures carries what an earlier probe learned, so a probe that got stuck has to be run again by every later listing. The fix I want is a StuckMounts object that holds the mounts whose probe stayed stuck. The caller owns it and passes it by reference, so it outlives any single scan. I am not making it a static or global inside FrozenMounts. An explicit parameter can be shared by the worker threads that own the scanner and set up fresh in tests, the same way Clock and ProcessRunner already are.

The header only needs a forward declaration, which matches how ProcessRunner and Settings are handled. In scanAllFiles the same `stuck` has to reach scanVault, every scanWorkspace call and the remotes scan, so that one deep search shares a single record of stuck mounts. Every caller of these statics has to be updated, and FrozenMounts::below, answeringRoot and RemoteFolders::scan probably need the new parameter too. A test should make the runner hang on one mount, run two listings with the same StuckMounts, and check that the second listing leaves that mount out without probing it again.